The frame benchmarks time sampling, reduction, dithering and packing, and the whole pipeline under each dithering mode, but they never exercise the tone options: the brightness and contrast curve, sharpening, automatic levels and dithering in light. So there is no number for what each tone stage costs a frame, or for the pipeline with all of them on. I want each tone stage measured alone, and the full pipeline measured with every tone option enabled over a moving sequence, plain and steady, in both grey settings. The existing benchmarks must keep producing the same measurements.

Today `run_pipeline` builds its `PipelineOptions` as a positional aggregate: `shades_for(grey)`, a literal 0, `kFloydSteinberg`, then the dither options. What the 0 stands for is unclear from here. More to the point, there is no way to pass tone settings in. Once the options carry tone fields, a positional list like this is fragile and gives every caller neutral tone. The per-stage section stops at `BM_Pack`, so the tone stages in `tone.h` have no benchmark of their own.

For the pipeline, I'll give `run_pipeline` a trailing `const ConversionSettings& tone = {}`. The options get built with `pipeline_options(tone)`, and then shades, matrix and dither are set by name. This follows the path real conversions probably take from user settings, rather than a second hand-written mapping that could drift. With the default argument, `BM_PipelineMode` and `BM_PipelineStable` stay unchanged. I still need to confirm that `pipeline_options` of default settings leaves tone neutral, so their numbers mean what they meant before. The new `BM_PipelineTone` turns on auto levels, brightness 5, contrast 10, sharpen 100 and gamma 220, the dithering-in-light option. It runs Floyd–Steinberg over `sequence(kPan)`, with four captures for stable off or on and grey 0 or 1. The pan moves, so levels and the steady mode both see changing frames.

Each stage alone needs care about what is being repeated. `apply_curve` is a single table lookup per pixel, and brightness/contrast and the light curve share that one table. Applying `brightness_contrast_curve(10, 20)` over and over to the same buffer changes the values, but the cost hardly depends on them, so I skip a copy. `sharpen` is different. Sharpening its own output again and again drifts toward saturation and would measure a different picture. So every iteration copies a pristine sampled buffer first and then sharpens at amount 100. The copy is counted, but it is small beside the filter.

`auto_levels` carries `LevelsState` from frame to frame. If it sees the same frame every time, it settles and the measurement shows the cheapest steady case. I alternate between the sampled picture and a second one derived from it (each value halved plus 40, so narrower and shifted), switching with `n ^= 1`. That keeps the levels following a change, as they would in a movie. Every iteration copies into `graybuf` because the call rewrites it in place. `ClobberMemory` keeps the writes from being dropped, and `SetItemsProcessed` with iterations keeps the units in frames per second, like the rest of the file. The header comment gets updated to list the tone stages and the tone pipeline.

These benchmarks come together with a rewrite of `sharpen`. It now fills a padded `across` buffer whose first and last rows repeat the edge rows, does the column pass in one flat loop, and uses 32-bit arithmetic with a constant divisor in place of the 64-bit `rounded_quotient`. The comment there bounds the detail at 16 × 255 and the amount at 500, which is what makes 32 bits enough. `BM_ToneSharpen` is the number to check that rewrite against.

A test, not the benchmark, should pin the rewrite's output to the earlier formula. It should cover the corner and edge pixels, where the row ends use 3·edge plus neighbour and the padded rows repeat the edge. It should use amount 500 with extreme black/white contrasts to exercise the bound. It should also check that exact halves round away from zero for both positive and negative detail, and that results clamp to 0 and `kMaxGrey`.